On the customer maintenance screen, the Credit Limit box only works through the touch keypad. A key typed into it does not reach the box. Typing into it should bring up the on-screen keyboard for that box, even when the VirtualKeyboard setting is off. The typed text should land in the box, and the usual credit-limit check on save should still apply to it.

Today frmCustomer builds txtCreditlimit as an Entry::Keypad field. A mouse press on it sets KeypadField to CreditLimit in eventFilter, and that path stays as it is. Keypad fields are probably made read-only by addField, so typed keys never reach the box. The constructor also takes an frmKeyboard* but does not keep it, so the form cannot show the keyboard. I will store it in a new member, m_keyboard, and explicitly set txtCreditlimit to not read-only.

In eventFilter, on a KeyPress for txtCreditlimit, I point the keyboard at the box with setTextBox. I place and show it only if it is hidden or was serving another box, so repeated keys do not keep moving it. I do not check the VirtualKeyboard switch, and I guard against a null keyboard.

The test turns VirtualKeyboard off, types "ten" and expects the keyboard visible and the text kept. Save should then fail with "Credit limit should not less than 0" and leave the row's firstname as "temp". Typing "12.5" and saving should store Ann|12.5.